The benchmark file for the undo history measures recording, editing and the undo of Clear. It says nothing about the recovery copy that is saved so an unsaved program can be restored after a crash. We have a goal of under 5 ms for building the copy's text on the window's thread, and today nothing checks it. We also cannot see how long the write takes on the writer's thread, or how large the text is. Please add measurements on a program of about 1,000 variables. Also report how many bytes the history keeps for the step that Clear records.

Right now the file builds a 10,000-variable program with BuildProgram, where even variables are typed numbers and odd ones are formulas. It times the recording of one new value, the same edit with and without a history, and the undo of Clear. BM_ClearWithHistory times a clear and then undoes it with timing paused, so it loops. When the loop ends it reports nothing about memory. The recovery copy has no benchmark at all. Because it is produced on the window's thread, a slow text build would show up as stutter, and the 5 ms goal needs a number behind it.

My plan is to reuse BuildProgram and give it a count parameter whose default is kVariables, so the existing callers don't change. The recovery benchmarks will use a new count of 1,000. The copy is taken from a whole document, not a bare set, so these benchmarks build a TCalcVars. That means including the full calc_vars header in place of the base one. I am splitting the work in two because the two halves run on different threads and have different budgets. BM_RecoveryCopyText times taking the copy and turning it into text, and reports the size of the text as a counter. BM_RecoveryCopyWrite builds the text once, outside the loop, and then times only WriteFileAtomically into a file in a test::TempFolder. If the write fails, it calls SkipWithError rather than reporting a time for a run that did nothing. The second argument to TakeRecoveryCopy is 0 in both. I still need to check what that argument means and confirm that 0 is the right value for a plain document.

For the Clear step size, after the loop I clear the set one last time so that history holds the final Clear step. Then I read history.Bytes() into a counter. I should check that Bytes() counts what the history keeps for that step, not some total across steps. Both new benchmarks report in milliseconds so they can be read against the goals.

The text benchmark passes the text's data to DoNotOptimize so the build isn't optimized away. Something I'd check in the numbers: the byte counter should stay the same from run to run, since the program is fixed. The write time depends on the disk, so it only tells us roughly what to expect and is not a goal to enforce.